The upload tiles in the publish page's strip act like a set of choices, but assistive technology does not treat them that way. A screen reader may not hear a tile as a radio button that can be checked. Picking one from the keyboard may not report that it is now checked and that the previous one is unchecked, and the focus may not stay on the tile just picked. Keyboard and screen-reader users need the tiles to behave and report like a radio group, and a test should guard this.

The tiles in this page's upload strip, such as the one for 春季.mp4 and the one for 封面.png, are picked one at a time. That makes them a single-choice group. Someone using a reader needs each tile to present itself that way: role RadioButton, with a checkable state and a checked flag that follows the pick. The existing tests near here only look at a tile's Description text. I need to make sure the tile's accessible interface reports the role and state, and that changing the pick sends a StateChanged event for both tiles, the one newly checked and the one that loses its check. The exact widget and interface code still needs a look before I change it.

The test should work from the keys. It activates the window, gives the spring tile tab focus, and presses Space. Spring should then be checked and have exactly one StateChanged. Then it focuses the cover tile and presses Space. Cover should become checked and spring unchecked. Spring should now have two StateChanged events in total, cover one, and the focus should still be on cover. At the start, neither tile should be checked, so nothing is preselected. Counting events for each tile catches both missing events and duplicate ones.

To hear the events I use the shared Heard helper from the fakes, the same one the shell and sign-in tests use. I count by event type and target widget, not by watching widget signals. That keeps the test tied to what a reader would actually receive.